When "display stats at startup" is enabled, the first activation of the main window should go on to open the summary (recap) once the window is up. The option should not be silently ignored. This behaviour needs a test so it stays working.

The first-activation tests already cover the English start, which turns the welcome off without starting any plug-in, and they cover pre-ordered wines in the grid. No test checks what happens when settings::SetDisplayStatsAtStartup(true) is set before the window is activated. I want a test in the FirstActivation fixture that sets this flag, calls activatedWindow() and looks at the message boxes that were collected.

The test folder holds no summary plug-in, so actually opening the summary can't be checked. What can be checked is that the launcher is reached and reports that the plug-in is missing. The assertion should therefore be that exactly one box appears and that its text contains "recap". That proves the startup path tries to open the summary, and only once. The activation code probably still needs a look, to confirm that it reads this setting after the window is shown and sends the request to the summary launcher.